In the score form's player grid, any key typed while choosing a player opens an editor on the selected cell. Pressing Return can then store that text as the player's name. Typing while picking a player must not rename anyone. The name should still be editable on purpose, by double-click or F2.

In Form_Score::build, DBG_Sensyu sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. AnyKeyPressed is the cause. A stray printable key starts an inline editor on the name column. Because the model accepts edits to the name and stores them, confirming with Return writes the typed text into the 選手 table. I drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed, so renaming still works, just not by accident. The ID column already refuses edits through its model flags, and that stays as it is. I add a comment so nobody puts the trigger back.

In the existing grid test, right after a player is chosen, I type "x" into the grid. The test checks that no visible QLineEdit appears, then presses Return and confirms that player 2's stored name is still 佐藤. The test file needs the ui_events helpers for type and key. The existing flag checks stay, so the test still shows that the name column remains editable.